Joining shard PDFs today succeeds even when one shard of the split gave no pages at all, for example because it failed or because QW_SHARD_COUNT was larger than the cluster job's completions. The output then silently lacks those records. The join should refuse, name the missing shards, and write nothing.

Right now joinPdfs gathers every page's place, sorts the pages into record order, and rejects the set only when a PDF carries no places or clash finds one record's pages coming from two shards or two runs. Nothing checks that the shards present cover the whole split. Each place carries its shard index and the shard count, so the gap is detectable from the pages alone. I'll run one more check after clash: collect the shard indices seen and the shard counts. If the counts differ, the PDFs come from different splits and I say so. Otherwise I list every index from 0 to n−1 that has no pages, with the likely causes in the message. I update the header comment of joinPdfs to match.

The shard-join test should join shards 0, 1 and 3 of 4. It should pin exit code 2 and the text "no pages of shard 2 of 4".